When a file manager launches Ombrel on a composite calendar file (for example `ombrel gift.cal`), the program treats the file name as a command instead of opening the file. Opening such a file should bring up the windows and open it there. If Ombrel is already running, the file should open in that running copy rather than in a second set of windows.

Right now `main` sends any argument list longer than one entry through `isCommandLine` to `runCommandLine`. A lone file name ends up treated as an unknown command. Otherwise it builds the `QApplication`, installs the window layer, and `openHome` only opens the Activity window. I'm adding `fileToOpen` in the command-line code and making `isCommandLine` exclude that case, so in `main` I get the file once the application exists. A `SingleInstance` then either hands the file to the running copy and exits with 0, or listens. Its `requested` signal connects to `WindowFlow::openFile`, and `openHome` opens the file after the Activity window. That path probably goes through `HomeWindow::openFile` to `openComposite`.

The handover has to happen before `installWindowLayer` and before any document is made, so a second launch builds nothing. `file` is captured by reference. That works because it outlives `Initialise::main`. An empty file still has to start the windows normally and must not open anything. Tests should cover the split between files and commands: `.cal` in any case, an existing file with any extension, command names, `--help`, unknown words, and two arguments.